The `inconsistency()` check in this header has stray blank lines splitting its body into separate blocks. They don't match how the rest of the function is laid out and make it look like several routines. I want one continuous block, with no change in behaviour.

`inconsistency()` walks the state in order and returns a message on the first problem it finds. It checks the photo window tags first. Then it checks the nav toolbar's controls and list, including the rule that `listIndex()` must lie between -1 and `listCount()` minus one. Next comes the `FreeSlots` list against `ub`, and last the check that `CurrentIndex` is zero or a loaded window. Blank lines separate those stages, while the rest of the function has none, so the layout is uneven.

I'll just delete those three blank lines. I won't add comments or split the function into helpers, because the goal is only a tidier layout. Every condition, message string and return stays the same. Since behaviour doesn't change, no new test is needed. The existing tests that use this check should keep passing, and that is the thing to confirm.